If tovan.ini holds a snapshot type the player cannot write, such as gif or jpeg, taking a snapshot only creates the snapshot folder and saves nothing, without any message. An unusable stored type should fall back to jpg, so snapshots are saved and the menu ticks Jpg.

Today SaveBitmapToFile lowercases the extension and maps bmp, jpg and png to writer formats. For anything else it returns std::nullopt, which also means "no error", so a snapshot of an unknown type is silently dropped. readSettings copies SnapShotType from the ini without checking it. I want that knowledge in one place, so I move the mapping into an internal BitmapFormat helper. SaveBitmapToFile and a new exported CanSaveBitmapAs both use it, and the settings code can ask the writer directly instead of keeping a second list of extensions. After reading the settings, if the type cannot be written, I replace it with a "jpg" default.

Because the check ignores case, "PNG" stays as it is. It saves fine, but the menu compares exact case, so no snapshot item is ticked. I leave that alone. Tests should cover gif, jpeg and an empty value falling back to jpg with Jpg ticked, bmp being kept, and a stored gif producing one real .jpg file with no message box.